When values are imported, the text around a field value is cut only at ASCII spaces, tabs and line breaks. Values pasted from Chinese editors often carry full-width spaces, no-break spaces or a byte order mark, and these make good values fail to match. All such blanks should be ignored around a value.

Right now `Trimmed` in this file strips only ' ', '\t', '\r' and '\n' from both ends of a std::string_view. A value like "1 猛将" with an ideographic space (U+3000) before or after it keeps that space, so the lookup of the index or item probably fails. The field code now gets a shared `TrimBlanks` that also removes no-break, ideographic, typographic and zero-width spaces and the BOM, all handled as UTF-8 byte sequences. I'll have `Trimmed` forward to it, so both places trim the same way and this file doesn't keep its own copy of the rules.

Edge cases: the trailing check tries suffixes of 1 to 3 bytes. It must not cut a continuation byte out of a real multibyte character, and an ordinary character that starts with bytes like 0xE2 0x80 must stay whole. A string made only of blanks should come back empty. Tests should cover U+3000 and U+FEFF at each end, and a Chinese item name that has to come through unchanged.